The language the translator accepts is missing a large group of commands, constants and target words; a program that uses Delay, for example, is not recognised today. We want that vocabulary added so such programs translate. Alongside it, generated pages should be able to relate script lines back to the source lines they came from.

The table test pins the language size exactly. It expects 265 commands and 265 registrations, 253 constants and 151 target words. It also uses Delay as one of the words that LookUpCommand must reject. Once the new words go into the tables, both checks break. The counts must become 356, 356, 305 and 201. Delay must leave the list of unknown words, since it is now a real command. I keep exact counts rather than lower bounds, because an exact number catches a dropped or duplicated row. The count of registrations with a target name stays at 23, so none of the new commands should carry a target. If the tables disagree, that check will say so.

For the negative lookup I still want a plausible command-like word that stays unknown. Sleep probably fits, but I need to confirm that no new row spells it. The other negative cases stay as they are: Not, ElseIf, a leading-space " If", and the empty string.

Outside this file, the translation gains a language pass before the block check. Script lines also carry their source line numbers through assembly and compaction, and a line table is appended to the script. The CLI skeleton test therefore needs a larger minimum line count. It must also expect the line-table statement, rather than the closing brace of the start-up function, just before the end of the script.